The control-reading tests have two separate data-driven tests that both parse attributes through readControl and check the result: one compares a single named field, the other checks how each DMX output is normalised for its protocol. The second test duplicates the first's plumbing with its own data function, row helper and fetch logic. I want the per-protocol output cases to sit in the same reading table, checked through a named field, so that every attribute-reading case lives in one place, is easier to extend, and the redundant test goes away with the same expected results kept.

Today the reading test takes an attribute string, calls readControl, builds a hash of named fields from the resulting SettingStruct and compares the chosen field with the expected text. Next to it, normalisation_data and normalisation do nearly the same thing: they build attributes for both outputs from a template, call readControl, then format universe, channel and values 1 to 3 of dmx_out and dmx_out_advanced into one string joined by " | " and compare it. The only real difference is that normalisation looks at a composite value instead of one field.

So the natural merge is to give reading a field for that composite. I will add an "outputs" entry to the fields hash, built with the same loop over {r.dmx_out, r.dmx_out_advanced}, formatting "%1 %2 %3 %4 %5 | " and chopping the trailing three characters. Then the three normalisation rows become ordinary reading rows with field "outputs" and unchanged expected strings: "15 127 127 127 127 | 40 300 200 255 130" for MIDI then Art-Net, the mirror for Art-Net then MIDI, and "65534 511 0 255 127 | 65534 511 0 0 127" for streaming ACN with None. Keeping those exact strings matters, since the point is to move coverage without changing what is pinned.

The row helper in reading_data currently takes attributes as const char * and wraps it in QString. The output rows build their attributes at runtime: a protocol prefix with .arg(main, advanced) plus the value template filled once with "" and once with "_advanced". That is a QString, so I change the helper's attributes parameter to const QString &. Existing string-literal calls still work through implicit conversion to QString, so the other rows need no edits. I keep the builder as a small lambda, both, that returns the assembled attribute string, rather than repeating the concatenation in each row.

I considered leaving normalisation as its own test and only sharing a helper, but the reading test already has the dispatch by field name, and adding one hash entry is smaller than maintaining a second data table. The cost is that outputs is computed for every row even when unused; that is trivial. The big and far templates move into reading_data along with the comment explaining that MIDI cuts to 7 bits while the others keep a byte and limit the address, extended to say what "outputs" contains.

Edge cases to watch: the far template only sets universe and channel, so the value fields come from defaults, which is why the sACN and None outputs differ in value 2 (255 versus 0); those expectations must stay as they were. The QVERIFY(fields.contains(field)) guard will catch a typo in "outputs". Row names must stay unique within reading_data; "MIDI, Art-Net", "Art-Net, MIDI" and "sACN, no protocol" probably do not collide with existing names, but I should check when running.

After the move the separate normalisation functions are deleted entirely. The test run should show the three new reading rows passing with the same strings, and no other row's result should change, since only the helper's parameter type and an extra hash entry differ.